The message wrapper lets me write RTF, but I can't read it back as plain RTF text. I want to get the decompressed RTF of a message, with the plain body kept in step with it. A message with no RTF, or with bytes that aren't compressed RTF, should fail clearly and not return garbage.

Today a message can be given RTF with WriteRTF, and GetBody/SetBody handle the plain body, but nothing returns the RTF as text. Callers who need the formatted content have to open PR_RTF_COMPRESSED themselves and decompress it. I want one call on the message wrapper that returns the decompressed RTF. The body should also follow the RTF, so after writing RTF that says "Hello {\b bold} world", the body contains "Hello bold world". Whether that sync happens in WriteRTF or in the store still needs a look.

The failure cases matter most. If the message has no PR_RTF_COMPRESSED, opening it should throw a negative HRESULT, not return an empty string. If the property holds bytes that aren't a valid compressed-RTF stream, decompression must fail and throw too, not pass raw bytes through. The test pins three things: round-trip equality, the body following the RTF, and throws for a missing property and for a 16-byte bogus property set with HrSetBinaryProp.